On the contacts page, Clone, Insert and Modify are permanently disabled. Clone should simply duplicate the selected contact whole, including photo, attachments and notes. The copy should appear in the list, the original row should stay selected, and no dialog or prompt should appear. Insert and Modify should work once something in the application actually opens the contact dialogs.

Right now buildCommands disables m_insert, m_modify, m_clone and the dialler, import, export and print buttons outright. m_clone's click handler only emits cloneRequested with the selected codcon and leaves the work to some listener. Duplicating a row doesn't need a dialog, so the page can do it itself. I'll add a cloneSelected slot that skips when read-only or nothing is selected, remembers the row, has m_list clone it, refreshes the list and reselects the remembered row. I'll connect m_clone to that slot and drop it from the always-off set. In refreshList it then belongs with m_delete and m_order, enabled only when there are rows.

Insert and Modify still depend on the dialogs. Instead of leaving them hard-off, refreshList can enable m_insert when insertRequested has a receiver. It can enable m_modify when modifyRequested has one and the list has rows; isSignalConnected is the check for both. The comment in buildCommands has to change to match.

Tests should pin down several things. Cloning the second of three contacts should give a duplicated name in the list with selectedRow still 1. Both database rows should carry identical foto, attachments and quoted note, and no prompt should be shown. Insert and Modify should be enabled once connected, and the disabled-buttons test should no longer expect SpeedButtonDupliContact to be off.